Opening the install log today means handing it the file system and a separate clock callback. The only caller builds a lambda over the same machine's Now just to satisfy that. Opening the log should take the machine itself and draw both the disk and the line timestamps from it.

Right now InstallLog::Open takes a FileSystem, a path and a LogClock, which is a std::function<double()> returning days since 1899-12-30. It stores the clock in now_, and Line calls it to stamp each line. ProgramRun passes machine_.Files() and a lambda that captures the machine and only forwards to Now(). The disk and the clock always come from the same Platform, so splitting them adds a type and a closure and buys nothing. I'll have Open take Platform& and keep a Platform* machine_ that starts as nullptr. Open gets the file through machine.Files().CreateFile, and Line calls machine_->Now(). With that, LogClock and the <functional> include can go.

The pointer is safe in Line because Line only writes when file_ is set, and file_ is only set after Open has assigned machine_. The Platform has to outlive the log, which the lambda's by-reference capture already assumed. ProgramRun's call becomes log_.Open(machine_, path). Any other callers of Open will need the same update. A test should open the log on a fake Platform with a fixed Now and check the timestamp on a written line. It should also check that a failed open leaves the log inactive and returns the error code.